The "text of a wide string, or an empty string when it holds nothing" fallback is written out separately in several places. The registry key class has a private keyText(), and the INI, signed-file and registry-export code each carry their own file-local textOf helper with the same body. The copies can drift, and every new caller has to find one or write another. I want this fallback to live in one place on the wide string type, and every caller to use it. Behaviour must stay exactly as it is: valid text passes through, and an invalid string gives an empty, never-null string.

In the registry key code, CORVRegistryKey::keyText() returns m_szKeyName.getBuffer() when the name is valid and ORV_W("") when it is not. Every warning and exception it raises takes the key name from there. That covers the already-open warning in open(), the close failure, create, query-info, enum-subkey, enum-value, query-multiple-values, save and restore. The registry value code calls keyText() in writeValue when RegSetValueExW fails. It also reads m_szKeyName, so it probably derives from the key class and inherits the member.

The need is not a bug in any one copy. The same expression, isValid() ? getBuffer() : ORV_W(""), is written in four places under two names. The INI file has a comment explaining why the result must never be null: the profile APIs read a null section, key or value as "all of them" or "delete it". That reasoning belongs to the string type's contract, not to each file. If one copy ever returned nullptr for an invalid string, a profile write could silently become a delete.

I considered two narrower options. One was to make keyText() public and reuse it. The other was to move textOf into a shared header as a free function. The first ties a string concern to the registry class, which INI and signed-file code have no reason to include. The second keeps a helper outside the type it exists to serve. Putting the fallback on CORVWCharString as getTextOrEmpty(), a const accessor, lets every call site ask the string itself. The key class then loses keyText() entirely, and its header declaration has to go too. Any other caller of keyText() needs a look. The value class's call in writeValue switches to m_szKeyName.getTextOrEmpty(). In the registry-export code, wtextOf stays but builds its WText from getTextOrEmpty() and getLength().

The accessor's behaviour must match the old helpers exactly. A valid string returns its buffer unchanged. An invalid or unset string returns a pointer to an empty wide literal, never nullptr. That pointer has static storage, which matters because the exception classes may keep the pointer or copy from it later. In wtextOf, getLength() is paired with the empty literal for an invalid string, so I should check that getLength() reports 0 in that state. Otherwise WText would read past the literal. This pairing is not new, but it now depends on the shared accessor.

The longer argument pushes several throw statements past the line limit, so their argument lists need rewrapping. The class names, method labels, source-file and line arguments, and trailing flags stay as they are. In the INI file, the "Never null" comment would be left sitting above nothing once textOf is gone. It should move next to the new accessor or be rewritten there. The export file is also picking up the shared text-encoding header for its round-trip check. That is separate from this consolidation, but it lands in the same file.

A test should pin down the accessor itself. A default-constructed or otherwise invalid CORVWCharString must give a non-null pointer to an empty string. A valid one must give the same pointer as getBuffer(). At the class level, one failure path is worth exercising with an unset key name, for example close() when RegCloseKey fails or enumSubKey on a bad handle. The raised exception should carry an empty key name rather than crash. With a real key name, it should carry that name unchanged.